The move gizmo only lets you drag an entity along one axis at a time. Moving something across a floor or a wall means two separate drags, and it is hard to keep the third coordinate untouched while doing it. We want plane handles in move mode: one small square for each of the YZ, XZ and XY planes. Grabbing a square should move the entity freely within that plane. The squares should be see-through so the scene and the axis lines stay visible behind them. Each should light up on its own while held. It should also be possible to have the move handles follow the entity's own axes rather than the world's.

In this file, GizmoViewState's constructor clears the axis points, the size factor and the view normal. CreateMaterials builds the gizmo materials with depth checks and lighting off and a set line width. SetMaterialColour writes a flat colour into texture unit 0 through setColourOperationEx. GizmoSetupAxisLine asks the view for its line distances and falls back to 100000 when the far plane is infinite, which it reports as 0. It then stretches the axis line that far in both directions from the centre. Nothing in the file knows about planes.

The header now adds three plane materials, three plane parts and three plane nodes, so this file has to give those materials a look that differs from the solid axis colours. I loop over the materials after they are created and pick out the plane ones with IsSeeThroughMaterial. For those I turn on SBT_TRANSPARENT_ALPHA blending, turn off depth writes so a square never hides the axis lines or the other squares, and set CULL_NONE so the square shows from both sides. The gizmo can be orbited, so the square will often be seen from its back. SetMaterialColour replaces the colour operation every time a highlight changes. If it did not also set the alpha, the square would turn opaque the moment it was recoloured. So for see-through materials I also set a manual alpha operation using kPlaneAlpha. Setting the alpha only from CreateMaterials would not be enough, because the recolour path runs later.

A plane drag needs a bound on how far the pointer's hit on the plane may wander from the press point. That is the planeReach field in the drag state. The natural bound is the same one the axis line already uses. Copying the lineDistances logic into a second place would let the two drift apart. Instead I move it into GizmoDragReach(IView*), and GizmoSetupAxisLine calls that for its length. The helper also takes a null view and returns the 100000 fallback in that case, since the plane setup code may call it before it checks the view. GizmoSetupAxisLine still returns early when drag.view is null.

The header also adds a local-axes option to the placement. To support it, the view state gets moveAxes, which default to world X, Y and Z in the constructor. The plane squares and the local-axes mode can then read the in-plane axes from the state instead of assuming world axes. Where moveAxes is filled from the entity's orientation, where the squares are laid out with kPlaneHandleOffset, and how picking and hiding use PlaneFacesView and InPlaneSquare all still need a look in the rest of the project.

The rule tests already pin down the maths. RayPlane only hits in front of the ray origin. The square's edges are exact, and a size factor of 0 picks nothing. Nearly edge-on views and NaN view directions are rejected. SnapInPlane rounds within the plane and drops the normal component. For this file, a check worth adding is that a plane material keeps its alpha after SetMaterialColour. GizmoDragReach should be tested for three cases: it gives 100000 for a zero or infinite far distance, and for a null view, and it gives the view's own far distance otherwise.